Dash patterns can currently be set only with PDF_setdash, which takes one "black" and one "white" length. Anything richer, such as a pattern of three or more values or a non-zero phase, cannot be expressed through the public API. Two entry points are missing. PDF_setdashpattern should take an option list with a dash array and a phase. PDF_setpolydash should take a float array and a count, as older callers expect. Both must check their input with the same rules and report bad values through the usual error numbers. Invalid output must never reach the content stream.

In this file the public gstate wrappers, such as PDF_setflat, go through pdf_enter_api with pdf_state_content, then call a pdf__ worker, then pdf_exit_api. For dashes there is already pdf_setdashpattern_internal, which hands an array, a length and a phase to write_dash. PDF_setdash produces output like "[3 2 ]0 d". What is missing is a way for users to supply an arbitrary array and phase. That is why PDF_setdashpattern and PDF_setpolydash need adding, along with their pdf__ workers.

For PDF_setdashpattern I want the option-list parser to do the validation, so I include pc_optparse.h and declare a small pdc_optdef table guarded by pdc_optdef_table_ok. "dasharray" is a doublelist of 2 to 8 entries, each between 1e-6 and MAX_COORD. "dashphase" is a single value between 0 and MAX_COORD. The worker calls pdc_parse_optionlist and pulls both options out with pdc_lookup_option. It takes the returned count as the array length, defaults the phase to 0, and passes the result to write_dash. A list with a single value should therefore be rejected by the parser. I expect error 1402 for that, but it still needs confirming against the parser.

For PDF_setpolydash I could check the float array by hand and call pdf_setdashpattern_internal directly, since that function is already right here. The trouble is that this would duplicate the count and range rules, and the two could drift apart. Instead I format the values with snprintf into a "dasharray {...}" list in a fixed 1024-byte buffer and send it through pdf__setdashpattern, so both entry points enforce identical checks. That is why cstdio gets included. The loop stops adding values once 40 or fewer bytes remain, so the buffer cannot overflow. Any array longer than 8 values is then rejected by the parser's count limit. A null darray is caught before formatting and raised as 1100 with the parameter name "darray".

The %f formatting turns 1.5 into "1.500000". The output should still read "1.5", probably because write_dash prints numbers in compact form, so the tests need to pin that down. The success cases are: "dasharray {1 2 3} dashphase 4" must give "[1 2 3 ]4 d". A float array {5, 1.5} with no phase must give "[5 1.5 ]0 d". The error cases are: a single-value dasharray must raise 1402, and a null polydash array must raise 1100 with the message "Parameter 'darray' is empty". Any exported headers and bindings probably need the two new declarations as well.